The rich-text view over a window is read-only and can't be worked with. Nothing in it can be selected or copied. Its scroll bar thumb can't be dragged, because moves go only to whatever child is under the pointer, and child controls never learn when a button is released. Clicking a text view also leaves keyboard focus where it was, so Page Down scrolls a different pane from the one just clicked. We want the following: a press on a control keeps the pointer for that control until release, a click focuses controls that take keys, and key handlers can tell which modifiers are held, so Ctrl+C can copy the selection.

Right now Window routes input by hit test alone. DeliverMouseMove and DeliverMouseDown call ChildAt and hand the child coordinates relative to its Bounds. There is no mouse-up path at all, either on WindowEvents or on ChildControl. DeliverKeyDown passes only the key code, first to the window's own handler and then, if the key is still unconsumed and the focused child is visible, to that child. Focus changes only when set explicitly or when the focused child is removed. So a drag that leaves the control's rectangle goes to a neighbour or to the window. Also, the control that began the drag never sees the release, which it needs in order to end a selection or stop a repeating scroll-bar arrow.

The fix is a capture pointer in Window. DeliverMouseDown records the pressed child. Moves then go to the captured child if there is one, otherwise to the one found by hit test. A new DeliverMouseUp sends the release to the captured child, clears the capture, and falls back to the window's new OnMouseUp. I considered leaving capture to each control, tracking its own drag state. But a control can't receive moves outside its bounds unless the router sends them, so the routing has to change in Window. Focus-on-press should not apply to every control: the hint panel shouldn't steal focus from the text. So I'm adding a virtual TakesFocus that defaults to false, and the press sets focus only when it returns true. Modifiers come as a small KeyModifiers struct on the child's OnKeyDown, with a default argument on DeliverKeyDown. That way backends that can't tell the modifiers keep compiling and simply pass none. The window's own OnKeyDown signature stays as it is.

Edge cases need care. RemoveChild must clear capture_ as well as focus_, or a release after removal would call into a dead control. Capture is cleared before the release handler runs, so a handler that removes itself leaves no stale pointer. While a child holds capture, its moves must not also reach the window handler. Pressing a non-focusing control must leave focus unchanged. Every ChildControl override of OnKeyDown must take the new parameter. That includes RichTextView, which will also want the loop and clipboard for its selection and repeat behaviour. Any backend that turns native button releases into events still needs a look, so that it calls DeliverMouseUp.

The test should use two overlapping-free focusable controls, with focus set on the second one. Pressing the first should move focus to it. Moves over the second and far outside both, plus the release, should all reach the first in its own coordinates, including negative-free offsets like (80,80). After the release, a move over the second should go to it, and the window handler should see no moves. Finally, pressing a control that doesn't take focus should leave focus as it was.